When a font description file names the same page more than once, the reader loads an image for every mention and then frees all but the last. A file that repeats a page many times does needless loading work. If an earlier mention points at an image that does not exist, it also prints an error for that file. Each page image should be loaded once, from the last file named for it, with no output for names that are later replaced.

Right now ReadPage loads a texture as soon as it meets a page line. If that id already holds a texture, the new one replaces it and the old one is freed with DeleteTexture. Nothing leaks, but a file that names page 0 forty times creates forty textures. Any earlier name that fails to load still reports its failure, even though a later line overrides it. I want to keep the "later file wins" rule and stop acting on names that get overridden. Freeing replaced textures earlier does not help, because the load has already happened by then. So while the file is read I keep only the path for each page id, in a per-reader vector of optional strings sized to pageCount. After the read loop and the fclose, I load each page that has a path. Ids outside the page count are still ignored, now checked against the vector's size. Because ReadLineOfFont needs the vector, it becomes a FontReader member, and it can use the scaleW and scaleH members instead of taking them as parameters.

The test should name missing.png forty times and then mono-20_0.png once. It should check three things: nothing is printed to captured stdout, the page texture is exactly one past a texture loaded just beforehand, and that texture is live.